Suggested free type codes should keep the whole code the user typed and add the number after it, so a seven-character code like "desk9ab" still gets a suffix rather than losing a character. Only a code that already fills the eight-character limit should give up its last character. The documentation should say so.

The declaration comment on FreeTypeCode says the "2", "3", … "A" to "Z" suffix goes "in place of its end", capped at 8 characters. Read literally, that means a code can lose characters even when there is room to add the suffix. The existing test expects "HD40" to give "HD402" and "longcode" to give "LONGCOD3" once "LONGCOD2" is taken. It does not check a code one character short of the limit, where appending and replacing give different answers. I want the code to stay recognisable: append while it fits, and replace only the eighth character when the code already fills the 8-character field.

I am rewriting the header comment to say this. It also needs to say that the result is empty when every candidate is taken. The implementation still needs a look to confirm it appends up to the limit. For the test, I am adding " desk9ab " and expecting "DESK9AB2". That pins the boundary case, and it also pins that surrounding spaces are dropped and the code is uppercased. I still need to confirm that the current code actually trims whitespace.